The change-history window for a field on the currency page needs to name the row the user is on ("der Währung in Zeile N"). Today this means the form code includes the currency page's own header, a dependency that should go. The history must still name the correct row.

When the history target has zeile == -2, the history code finds the Waehrungsseite child with a typed findChild and calls aktuelleZeile() to get the row number, adding one. That needs the Waehrungsseite header, which ties the form layer to the currency module. I could move aktuelleZeile into some shared interface. But a plain QObject lookup by object name, reading the row through the property system, drops the include and needs nothing new in between. So Waehrungsseite sets its object name to "Waehrungsseite" in its constructor, and the history code asks for property("aktuelleZeile").

I still need to check that Waehrungsseite exposes aktuelleZeile as a Q_PROPERTY. If it does not, property() returns an invalid QVariant, toInt() gives 0, and wid silently becomes 1, which names the wrong row. If no page is found, wid stays 0 and no row suffix is added, as before. A test should open the history for a currency field with a row other than the first selected and check that the title names that row.